On a lossy line, a state digest held up behind a lost packet can arrive seconds late. The reader then rejects it as "demasiado atrasado" and the match treats the sender as misbehaving. A late digest is no fault of the sender. It should be dropped quietly, and the store of digests should still stay bounded.

Today `Compared` rejects a digest whose frame plus `kFrameWindow` is below `arrival.frame`. A reliable message that is stuck behind a lost one can easily fall that far behind, so an honest peer gets a verdict against it. I'll take that check out of `Compared` and keep only the multiple-of-`kDigestEvery` check and the `Ahead` check, since a frame far ahead is still a fault. The reader test then has to expect the digest at 990 − 30·20 to be accepted, with a note explaining why.

That opens a memory problem: old digests would otherwise go into `digests_`. So `OnDigest` returns early, with an empty verdict, when `frame + kKeptDigestFrames < frame_`. A digest older than what the store keeps is let go unread, and it never triggers `CompareDigests` for a frame already forgotten. The comment on `OnDigest` needs rewording to say this. In the match test I'll print each runner's `Errors()` on failure, which makes any new verdicts visible.